The start-up clean-up deletes any file in the installation tree whose name ends in ".part" or begins with ".extracting-". Those are common names, so a player's own file, or a file that an installed patch ships, can be deleted just because of its name. The clean-up should only ever remove temporaries the launcher itself made, identified by names that carry the launcher's name, and leave every other file alone whatever it is called.

Right now `isLeftover` treats three kinds of name as ours. A name starting with `extractingPrefix` is always removed. A name ending in `partSuffix` is removed when no sibling with ".resume" appended exists. A name ending in ".part.resume" is removed when its part file is gone. Both prefix and suffix are generic literals kept in this file, and self_update keeps its own copies, so nothing ties them to the launcher. `mayBeLeftover`, the cheap name filter that decides whether to look at a file at all, also lets through any name ending in ".resume". `isLeftover` rejects most of those anyway, but each one still costs a look, which goes against the rule of looking at a file only when its name matches.

I'll take the extracting prefix and the download part suffix from one shared header, as functions that probably build the names from the launcher's name. The writers (the download and resume code, extraction, and `removeArriving` in self-update) then use the same source, and self-update's local `partSuffix` and `resumeSuffix` go away. Copying new literals into each file would let them drift apart, and the clean-up would then miss real temporaries. I'll narrow the filter to the full part-plus-resume ending. One consequence to weigh: temporaries left under the old generic names are no longer recognised. Tests should check that a player's "x.part", "x.resume" and ".extracting-x" survive. A launcher part file with no resume record should be removed, one with a resume record kept, and an orphaned resume record removed.